Free functions in the display code are named in two styles. Helpers such as renderXY, scaleShifted, saturate and clampInt use lower camel case. ScaleSample, BandFactor, TraceRow, RunDisplayPass and the pixel/column converters start with a capital letter, which makes them look like types or methods.

I want every free function to follow the lower-camel-case convention, with callers and tests updated to match. This matters because anyone reading or extending the renderers or the test suite currently has to remember which style each helper uses. Behaviour, signatures and test expectations must stay exactly as they are.

The helpers declared alongside BlockToDraw are ScaleSample, ScaleSampleFine, TraceRow, BandFactor, EffectiveSpan, DrawTracePolyline, DrawFinePolyline, DrawZoomedTrace and RenderTimeChannel. They sit in the same namespace as functions that are already camel case, such as renderXY and scaleShifted. The pass entry point RunDisplayPass and the display-scale helpers (ColumnToPixel, PixelToColumn, RowToPixel, RoundStep) have the same capitalised form. Nothing is broken at run time. The problem is only that a reader cannot tell from a name whether it is a free function or something else.

I am settling on lower camel case for free functions because most of the internal helpers already use it. I will rename the capitalised ones to match rather than the other way round. I considered keeping the old spellings as thin forwarding wrappers or aliases so callers could move over gradually. The project owns all of these call sites, though, and two spellings for one function is exactly the inconsistency I am trying to remove. So it is a straight rename, with declarations, definitions and every caller changed together, and no compatibility names left behind.

In this test file the affected calls are scaleSample and bandFactor in the saturation test, plus runDisplayPass, which every trigger, channel, view and XY test calls. One TimeView test wraps the call in EXPECT_TRUE, so the renamed function must keep returning bool. The arguments stay as they are: the same settings object is passed three times, followed by the raster. Some names here are not free functions and keep their spelling: the gtest suite and test names (TEST(ScaleSample, ...), TEST(TimeTrigger, ...)), the fixture's CountRow member and MakeTimeBench. Suite names are labels, not calls, and renaming them would only churn the test reports.

Elsewhere the header's declarations and the source definitions have to move in step, or the build fails to link. That includes internal callers like renderXY, which uses scaleSample, scaleSampleFine and traceRow, and drawTracePolyline, which uses traceRow. On the raster, the fine-pen methods MoveToFine and LineToFine also become moveToFine and lineToFine at their call sites. The plain MoveTo and LineTo calls keep their current spelling here, and I should check whether that is deliberate before widening the sweep. I also need to look for references in comments, and in any other tests or tools that call these helpers by their old names. The display-scale tests are one such place.

The edge cases are about keeping behaviour identical rather than about new logic. scaleSample must still saturate at the 32-bit limits for gains of INT32_MAX and INT32_MIN with a sample of 32768. It must also saturate for a sample as large as 1 << 40, and must still use an arithmetic shift so that 25 × -1000 comes out as -25. bandFactor must still return 1 for 0, 1 and negative ranges, 3 for 10 and 5 for 100. None of those bodies change, only their names.

What the tests should pin down is therefore unchanged. Every existing expectation on trigger indices, crossingSeen, trace values, displayHold, expandWidth and row pixel counts should pass untouched under the new names. The only edits to this file are the call spellings. A clean build plus an unchanged passing suite shows the rename is purely cosmetic. A leftover capitalised call anywhere would show up as a compile error rather than a silent difference.